When an answer cell is marked right or wrong, it gets a green or red background. The table editor then draws the cell it is editing with a plain white brush, so the mark vanishes under the edit box. The edited cell should keep the background the cell was styled with.

Today ADTable::Draw always calls SetBrush(0xFFFFFF) before it paints the current cell. The grid interface has no way to report a cell's styled colour, even though StyleCell receives a firstColour. Now that answer feedback colours cells light green, red or yellow, the white brush wipes that out on whichever cell has focus. I want a query on the grid interface that gives back that background. Its default returns white, so implementations that never style cells act as they do now. ADInputGrid overrides it and returns the cell's first colour. That holds only for editable cells: labels (CK_FIXED), blanks and missing cells stay white. Painting a styled background under a label is not what the editor wants.

The table's Draw then asks for the current cell's background instead of hard-coding white. The InputGrid test should check these cases: an editable cell styled with 0x9090FF, a fixed cell, a blank cell, and an out-of-range coordinate.